The WebKit process protocol between the shell and the web host cannot carry downloads today. When a page starts a download there is no way for the host to tell the shell about it, report how far it has got, or say how it ended. The shell also has no way to accept a download into a chosen file or cancel it. We need messages for the whole life of a download, and the validator must accept them with the right shapes. A download belongs to its page only when it starts. After that it belongs to the connection, because the page may already be closed.

Right now the validator knows a fixed table of message kinds. Each kind has a direction, an argument count and a bitmask of which arguments must be numbers. After the shape checks, validate decides whether a message needs a nonzero view. It does that with a hard-coded test: everything except "ready", "quit" and "error" is per-view, and view 0 is refused with "needs a view". Nothing about downloads is in the table, so any such message is refused as unknown.

Downloads don't fit that view rule. The first notice, "download", comes from a page, so it should carry that page's view and be refused on view 0. The later messages have to outlive the page: progress and end going to the shell, and accept and cancel coming back. So they travel on the connection as view 0. I don't want to keep growing the string comparison in validate for this. Instead I'll give KindInfo a connection flag that defaults to false, so every existing entry stays per-view without being touched. The perView test then also skips kinds that have the flag. I'll leave ready, quit and error on their string checks for now. I'll add five entries and bump the array size from 38 to 43. "download" has five arguments, and the first and fifth are numeric: an id, the URL, a suggested name, a MIME type, and a numeric last field. "downloadprogress" has three numeric arguments. "downloadend" takes the id plus a reason. "downloadaccept" takes the id plus a path. "downloadcancel" takes just the id.

Edge cases to watch: the MIME type may be empty, so that argument must not be numeric. Sizes can be large, and numeric arguments are bounded against INT64_MAX / 10 in number(), which should hold byte counts in the tens of megabytes and far beyond. The code that actually sends and receives these messages on both sides also needs updating. I still need to check where that lives.

In the tests, the check that every kind is known only to its receiver should list each new kind with realistic arguments. The connection ones go on view 0 and "download" goes on view 1. The wrong-shapes test should pin the asymmetry: "download" on view 0 is refused. A progress message with a non-numeric byte count like "many" is refused too.